In the call history list, rows are recycled, so a queued tap can run after its row already shows another call. When that happens, the return-call dialog opens for the wrong call, because it is built from whatever the row shows at that moment. The long-press menu also misbehaves. Its texts stay in the old language after a language change. It also stays open across a page switch, and it is not limited to one pop-up at a time the way the other pop-ups are. The dialog should always describe the call that was actually pressed, and the menu should act like the other pop-ups.

Today a tap is already bound to its call. The clicked handler appends targetCall() to m_taps before the queued onClicked() runs. But ReturnCallDialog::create() then takes only the row. dialogType() and the constructor read localUid(), remoteUid(), numberClass() and contacts() from the row, and loadFromItem() snapshots whatever the row shows now. So a recycled row produces a dialog for the new call. The fix is to pass the pressed call itself to create() and to every subclass constructor. That means PressedCall has to carry everything the dialog snapshot needs. Besides what it has, I'm adding the title, the video flag, the status message, presence, number type and number count, and shownCall() fills these in. The dialog also needs shownCall() to be public.

In the dialog, I'll attach to the row and follow its updated() signal only when row->eventId() equals the call's eventId. If the row has moved on, the dialog keeps its snapshot and has no m_item. That matches the existing contract of detaching on recycle. Reusing the row's accessors with a "same call" check would still read the wrong data at the moment of construction, so the call has to travel on its own.

For the menu, I'll register it with CallHistoryDialogManager through objectMenuShown. That way a page switch closes it and only one pop-up is open at a time, the same as the dialogs. The copy, delete and empty-log texts are currently fixed at construction with qtTrId(). I'll move them into a single updateMenuTexts() that retranslateUi() calls, and that also renders the duration of menuCall(). One edge case: while translations are being swapped, or before they are installed, qtTrId("qtn_call_duration") returns the bare id with no %1, so arg() must not be applied to it. Tests should cover a tap on a row that is refilled before the queued tap runs and check that the dialog describes the pressed call and stays detached. They should also check that the menu retranslates, including the duration, and that the menu closes on a page switch.